The status bar shows "Ovf: 0" and "Gaps: 0" for every adapter. Many adapters' firmware never marks a lost frame. When their buffers run out, they drop frames silently. For those adapters a zero reads as "nothing was lost", and that claim cannot be made. Until an adapter has actually reported a loss, the status bar should show these two figures as unknown instead of zero. The counters tooltip should explain why they are unknown and say what the Drops figure still counts. Adapters that do report losses should keep showing their numbers as they do today.

Today DriverCounters::read fills its values from the interface counters, and since() subtracts a baseline value by value. StatusBarView::showCounters then prints every figure, Ovf and Gaps included, with QString::number. So an adapter that can never report an overrun or a gap shows a confident 0. The interface already knows whether the device has marked a loss, and it will expose this as reportsLoss(). The counters just do not carry that fact. I will add a lossReported field to DriverCounters and set it in read(). I will also copy it in since(), or every baseline-relative snapshot would fall back to the default. readFast should probably keep the flag too; I still need to check whether it copies from its previous counters. The default stays true, so any counters built without an interface keep showing numbers.

In showCounters I will format only RxOverruns and RxGaps through a small lambda that returns "—" when the flag is false. Blanking Drops, Err and the Rx/Tx totals would be wrong, because the program counts those itself and they are real. The tooltip is rebuilt only when tipLosses changes, since this runs for every frame on a busy bus. I have to add tipLossReported to that comparison, or the switch from "not reported" to "reported" would leave the old tooltip in place. When the flag is false I will set a tooltip that explains the missing figures and return early, because the per-device loss breakdown means nothing then.

The window test should use a simulated adapter whose firmware can mark losses. Right after connect it should expect "(Ovf: —) | Gaps: —" and a tooltip that says "not reported by this adapter". After an injected overflow frame it should see numbers. It should expect dashes again after a reconnect. The label is refreshed on a timer, so the test compares with QTRY_COMPARE.